Setting a new modelling matrix on a rendition is slower than it should be. The scaled w limit is recomputed on every modelling change, and each time it goes back to the camera for its target and w limit. When the rendition has no camera of its own, an empty camera gets built afresh on every read. Modelling changes should cost the same whether or not a camera has been set.

Right now `validate_scaled_wlimit` calls `camera.read` and copies the target point and `wlimit` into a local struct. It then maps the target into object space with the modelling adjoint and multiplies `wlimit` by the w it gets there. The comment being added to the header says that reading an empty camera builds one afresh, so a rendition on the default camera pays that cost on every modelling change. The camera only changes in `take_camera_matrices`, which already does one read to get `view_direction`. The better fix is to record the target and `wlimit` in that same read and have `validate_scaled_wlimit` use the stored values. Caching the whole camera body would be heavier and would tie the transform data to that body's type.

The new members need defaults that match an empty camera. I'm using origin and 0.05, but I should check that 0.05 really is the default `wlimit`, and that every camera change goes through `take_camera_matrices`. Otherwise the cached values could go stale. The benchmark should cover both the default camera and an explicitly set one. A test should confirm that `scaled_wlimit` comes out the same as before in both cases.